The per-part power and weight helpers in the optimal allocator cost too much: calls to std::pow take about a tenth of each allocation request's time. They should return the same values much faster, because requests are timed per call and speed matters.

Today partPower computes ((squared + epsilon) / eta²)^0.75 with std::pow. partWeight computes 0.75 · eta^-1.5 · (squared + epsilon)^-0.25 with two more std::pow calls. All of these exponents are quarter-powers, so square roots can produce them exactly. For s^0.75, s times sqrt(s) is s^1.5, and its square root is s^0.75. For the weight, eta·sqrt(eta) is eta^1.5, and sqrt(sqrt(x)) is x^0.25, so one division by their product gives the same formula. sqrt is correctly rounded and far cheaper than a general pow. I don't need a table or a series approximation.

The inputs are safe for this. epsilon keeps squared + epsilon above zero, probably with the smoothing share as the floor, so the fourth root never sees zero and the division stays finite. eta is a positive scale. A test should check that both functions match the std::pow forms to within a few ulps across a range of squared and eta values, and it should include squared near zero.